VEG rasters can't be opened or written by the converter today. The format is listed, but it is marked as not built, so a .veg input simply fails to open, and VEG is offered nowhere as an output. VEG should work as both an input and an output, like DTM or NOG. When an input can't be opened, the log should also say why, not just give an error code.

In the format table, the ftVeg entry is flagged NotBuilt with a null factory and falls back to ImageAndWorldFiles for its file list. A .veg file therefore never gets a raster object behind it. The DTM, NOG and DCR entries are wired up as ReadWrite, using their own Make<T> and FilesOf<T> templates. So VEG should follow the same pattern with a TVegFile class: include its header, mark the entry ReadWrite, and use Make<TVegFile> and FilesOf<TVegFile> so the file set comes from the class itself. I'm keeping the rest of the row (name, extension, the empty signature, the flag) exactly as it is. Reusing the generic ImageAndWorldFiles wouldn't fit if TVegFile owns its companion files, so I'd rather let the class list them. A special-case branch would also be wrong when the table already has the slot.

Other parts have to change along with this. VEG needs an entry among the writable formats, as float32 with 500 by 500 values. The note there says it writes whole tiles and that one tile row and column more than written. The open-failure path should also carry the raster's own error text into FReason and the log line. That way a missing file or an unreadable VEG header becomes visible. Tests should pin down that a .veg file now opens through the table, that its file list comes from TVegFile, and that a write/read round trip keeps the values. They should also check that a corrupt header produces a readable reason.